On Linux and similar systems, starting Kappwerk without arguments in a shell or session that has no display ends in an abort from Qt. The user gets no useful message. The program should notice up front that no window can be shown and exit with the usual bad-usage status. It should print a plain German message pointing to the command-line modes (--dry-run, --run, --undo) and --help, since those modes work without a display.

The console file currently has only attachToParentConsole. Nothing checks for a display before QApplication is built, and Qt aborts with a fatal message when it cannot open one. The check has to run on the raw argc/argv before any window-system object exists, so it cannot use app.arguments(). On Windows and macOS a display always exists, so the check returns true there. Elsewhere, an explicit -platform or --platform option with a value after it means the user chose a backend, so I trust that choice. Otherwise I read QT_QPA_PLATFORM. If it is empty, I need DISPLAY or WAYLAND_DISPLAY to be set. If it is set, it may be a list like "wayland;xcb" that Qt tries in turn, so I split on ';'. Any entry starting with xcb needs DISPLAY and any starting with wayland needs WAYLAND_DISPLAY. Other platforms, such as offscreen, count as available.

This is a heuristic. A set DISPLAY can still fail to open, so main also needs a temporary message handler that turns Qt's fatal message into the same text and status 2. The header comment needs updating too. A test should run the program with no mode and no display and expect status 2 and "Keine Anzeige für das Fenster", skipped on Windows.